The record of where the game keeps its files (folder, help, stats, puzzle, config, scrambled puzzle), and the running copy of it, live with the app code that chooses the folder. The library code that locks the folder, removes leftovers and unscrambles the puzzle file works from those paths, so it has to lean on the app layer. The record and its running copy should belong to the library, leaving the app side only to choose the folder. Tests should still cover a program started from the root directory.

Right now the header that declares chooseAppPaths, earlierFolders and the data-folder name also defines the AppPaths struct in namespace app, and the program state keeps app::appPaths. startProgram passes appPaths.directory to library::lockFolder and the whole record to library::removeLeftovers, and library::unscramblePuzzleFile probably reads the same global. So the library depends on a type and a variable owned by the layer above it. I will move the struct into library/AppPaths.h and make the global library::appPaths. The app header becomes the place for folder choice alone, so I rename it FolderChoice.h, and it includes the library header. chooseAppPaths and earlierFolders keep their signatures apart from returning or taking library::AppPaths. pathsInFolder no longer belongs in this header; where it ends up still needs checking.

Every user has to follow the rename. That means startProgram, the test reset that assigns the global, the carry-over tests that set and clear it, and the test helpers that take the struct by reference. The window test file held two AppPathsTest cases. One of them was the only check that a program at "/tarvik-kxv" gets the directory "/". I am dropping those cases, since folder choice is covered by the ChooseAppPaths tests, so that root-directory check has to come back there. With "/" writable, every file should sit under "/", the help included, and the last folder probed should be "/". That pins down that splitting a root path keeps its single slash and never gives an empty string.

While I am in the carry-over tests, the hand-written fork-and-pause Holder is clumsy. I can replace it with the shared HoldingProcess helper, fed a callable that takes the folder lock. Asserting taken() makes a failed lock show up as an error instead of a test that passes for the wrong reason.